A show of the form window often redraws far more than it needs to. Between shows the buffer keeps being redrawn for whatever happens in the meantime, such as a customer typing. So the next show's first picture is compared against that end state, even though it mostly matches the previous show's first picture. Shows should redraw only what differs from the last show, while still producing exactly the pixels of a whole-form draw.

Today `FormBuffer::Update` keeps one `picture_` and one `changed_looks_`, and redraws only what changed since the last call. `FormWindow::ShowPending` calls `Update` too, so a show is diffed against whatever the last update left behind, which is usually the end of the previous call. The new call's first screen is probably close to the last call's first screen, not its end, so much of it gets redrawn. I want a second kept picture, `shown_`, with its `shown_looks_`, that holds the last show. `UpdateForShow` copies it back into `picture_` and restores the looks, then runs the normal `Update`. `KeepAsShown` copies the other way. `ShowPending` calls it only after the window has been blitted and focused, so the copy never delays what the user sees. Swapping pictures instead of copying would leave `picture_` out of step with `changed_looks_`, so a copy is simpler.

The copy has to reset the DC first: advanced graphics mode, an identity world transform and no clip region. Drawing may leave a transform or clip on the DC, and a BitBlt under them would copy the wrong area. If the sizes differ, `UpdateForShow` skips the restore and `Update` reallocates and forgets the looks as before. If there is no `picture_` yet, `KeepAsShown` does nothing. The test should show once, keep it, update with unrelated text, change, then show again, and compare against a fresh full draw. The sample form must be made visible, or every comparison is black against black.